Reading a collection block is too forgiving. It accepts a block whose HAREKETSAYISI understates the lines, silently drops detail records that are missing at the end, and ignores trailing bytes. Any of these can pair cheque, note or card details with the wrong lines, and that gets posted. A collection should be read only when its length adds up exactly: the header, the counted lines and one detail record per cheque, note and card line. Anything else should be refused with an error that names what does not add up. A block too short to hold a header and one line still means nothing to post.

Right now readCollection returns nullopt in three cases: the block is below kMinCollectionBlock, HAREKETSAYISI is negative, or the count claims more lines than the block holds. Otherwise it reads exactly HAREKETSAYISI lines and then fills the detail groups from whatever bytes remain. Detail records cut off at the end are simply absent. A count that is too small is accepted, so a real line gets read as detail bytes. Extra bytes are never noticed. Treating short details as "absent" is the core problem. Once a cheque goes missing or a line gets swallowed, the groups no longer line up one-to-one with their lines, and the wrong details get posted.

The fix is to make length the invariant. From the lines that were read, the expected size is the header, the lines, and one record each per cheque, note and card line. The block has to match that exactly. I could keep returning nullopt for bad blocks, but that would mix up two different things: "nothing here to post" and "this is corrupt." So only the below-minimum case stays nullopt. Every other mismatch throws std::invalid_argument with a message that names the count and what it does not match, and nothing from the block is posted. The header will expose a collectionBlockSize for the lines, so the fuzzer and the reader share one definition of the expected size.

The edge cases shape the messages. A count of 0 with a line after the header has to be refused, since zero lines cannot be posted. The message should mention "HAREKETSAYISI is 0". Very large and INT32_MIN counts have to be rejected before any arithmetic, with the value in the message. An overstated count that cuts a third line out of cheque bytes should report something like "3 lines with…". An understated count should report the line and detail tallies, for example "2 lines with 0 cheques". Missing or excess detail records should mention the counts per kind, such as "1 cards" or "1 cheques". A plain one-byte surplus or shortfall should say "the block has". A line whose kind has no detail records, like kind 7, must still read cleanly.

Other code has to follow. The round-trip fuzzer currently swallows a write failure for truncated details. It should now check that a successful read has a positive count equal to the number of lines and an exact collectionBlockSize. A nullopt result should only come from input under kMinCollectionBlock, and a throw only from input at or above it. The write side then stops throwing. The minimum-size test feeds zero-filled blocks, whose count of 0 would now throw, so it needs a wrapper that sets the count to 1 before reading. Callers of readCollection elsewhere may not expect an exception, and that still needs a look.

In this test file I'll replace the two old tests, the one that ignores out-of-range counts and the one that tolerates missing details. In their place goes a single table of length cases. Each case builds a collection, alters the bytes, and expects one of three outcomes: the block reads back unchanged, it gives nullopt, or it throws with a given fragment in the message. That table pins down the exact-length rule, the nothing-to-post boundary one byte below header plus line, and the message wording for each kind of mismatch. I'll also name the card record size as a constant next to the others, so the grouping test stops using a bare 3128.

The test should check that the error text actually names the problem, not just that something threw. Otherwise an error message could drift without anyone noticing.